Every Present copies the whole back buffer into a separate texture so the shown frame can be read back later, for example by window device contexts. That is a full-frame GPU copy on every frame, even though most games clear the back buffer right afterwards. Allocating a surface's CPU copy also writes zeros over memory the system already hands out zeroed. Both costs should go away without visible changes. After a Present the back buffer must still read, copy and blend as the presented picture. The read-back frame must stay exactly as shown until the next Present.

Today Present attaches the back buffer's texture to read_fbo_ and presented_tex_ to draw_fbo_, then blits the full width and height. Afterwards it resets attached_colour_ and attached_depth_ because the draw framebuffer changed, and it draws the window from the back buffer's texture. So each frame pays for a copy of every pixel. On the CPU side, Image::Allocate calls cpu.assign(slice * d, 0). That walks the whole buffer writing zeros, and large surfaces are mostly fresh pages that are already zero.

For the GPU side I want to trade textures instead of copying. Present swaps back_buffer_->tex_ with presented_tex_ and draws the window from presented_tex_. The back buffer's pixels then live in the presented texture, and the back buffer owns a texture holding an older frame. I track this with a back_in_presented_ flag. On the next use of the back buffer I either drop the flag, when the caller overwrites every pixel such as a full clear or a full upload, or copy the pixels back first. Keeping the blit and only skipping it when nothing has drawn would save less, because the common pattern is present then full clear, and the trade makes that case free.

Swapping textures means presented_tex_ must be built exactly like a back buffer texture. Today it is a fixed GL_RGBA8 texture, while the back buffer follows its format and has nearest filtering with one level. I move surface texture creation out of the Surface constructor into NewSurfaceTexture and use it for both, with the back buffer's format f. The swap changes which texture the back buffer owns, so attached_colour_ has to be invalidated. Depth is untouched now, so attached_depth_ can stay. Two Presents in a row with no work between must not swap back: the flag check skips the swap, since the back buffer's pixels are already in presented_tex_. CreateImplicitSurfaces and ReleaseImplicitSurfaces must clear the flag so a reset never restores into a new back buffer.

Every path that reads or writes the back buffer through GL needs the hook. Surface::SyncToCpu reads, so it needs a restore. Surface::Upload sends every pixel, so it only drops the flag. Clear, drawing, StretchRect and other copies also need the call, with a full clear passing overwritten. I still need to find each of those call sites in the device code. The restore itself copies presented_tex_ back into the back buffer's texture and leaves presented_tex_ alone, so the shown frame stays put.

For the CPU copy I give Image::cpu an allocator built on calloc. Its construct with no arguments does nothing, so value-initialising a std::vector leaves calloc's zeros in place. Allocate then builds a fresh vector of the full size and swaps it in instead of reusing the old capacity. The catch is that a vector shrunk and regrown within its capacity would keep stale bytes. The allocator is only sound for vectors made at full size once, so I state that next to it and should check that nothing resizes cpu elsewhere.

The test should present a full green clear, then check the back buffer by a lock and by StretchRect into a render-target texture. Then it should blend a half-red quad over part of it and check that the rest is still green, and that the read-back frame stays all green until the next Present shows the blend. Finally, a full clear and a one-row clear must leave the shown frame unchanged. After presenting, the row must appear over the new colour, and the back buffer read-back must match the shown frame.